Saving a sales slip today touches reg.dat, the setting counters and stock in zaiko.dat as separate writes. A crash or power loss partway through can leave stock adjusted without the slip, or the reverse. A slip save should either land completely or not at all. If zaiko.dat is missing or a stock figure would stop being a number, nothing should be written, and the user should get a clear message saying so.

Right now ApplyStockChanges opens zaiko.dat through records().access and runs a read-change-write on each record. It adds the delta to the double at offset 44 and writes it back. That is relative arithmetic done in place, so replaying it after a crash would apply the delta twice. It also happens outside whatever writes the slip itself. To make the whole save one redo-journalled transaction, the journal has to carry absolute end values that are idempotent on replay. So I need a function that reads zaiko.dat now and folds every change for the same item into one running figure, in order, giving StockFigures(changes, figures). The sales-save code calls it before CommitTransaction and fills Transaction.stock. ApplyStockChanges becomes one journalled operation too.

StockFigures must refuse when zaiko.dat does not exist. A journal that creates a stock file from nothing would be wrong, so the check goes to the file on disk first. It also refuses when a sum becomes non-finite. On refusal, figures stays empty. If no change is in range 1 to 400, it succeeds without opening anything. The offset 44 moves from the source file's anonymous namespace to the header as StockQtyOffset, so the journal code can write that one field. I also expose PurchaseItemFile() and MissingStockFileMessage(). Tests should pin down repeated items accumulating, out-of-range items being skipped, the missing file giving empty figures, and overflow to infinity being refused.